Several tests check the error a call raises with a hand-written try/catch that calls ADD_FAILURE or FAIL. Besides the number, some of these tests also need other parts of the error, such as its Source. The goal is one short, consistent form for these checks across the test files, so each expectation fits on a single line.

Right now the test helper ErrorNumberOf returns only the int32_t number of the QueloError a call throws, or 0 if nothing is thrown. Anything beyond the number forces a full try/catch, as in the FileExist test that looks at the Source prefix. The file-length test here uses try/catch with ADD_FAILURE even though it only needs the number, probably because the helper lives in ArchiveTestUtil.h, which this file does not yet include. I'll make the helper return the whole QueloError and call it ErrorOf. When nothing is thrown it returns QueloError(0, "", "no error"), so .Number() still gives 0 and existing EXPECT_NE(…, 0) checks keep their meaning. I prefer this to adding a second helper just for the source, which would duplicate the catch logic.

For this file, I'll include the archive test util and reduce the missing-file check to ErrorOf(...).Number() against err::kFileNotFound. Every ErrorNumberOf caller in the other tests has to be renamed to ErrorOf(...).Number(), including the using-declarations. One behaviour changes: a call that throws no error used to hit ADD_FAILURE directly. Now it shows up as number 0 failing the EXPECT_EQ against kFileNotFound. That still fails the test.